The smith in the sample start scene is dressed in the same plain clothes as the elder, so he reads as an ordinary townsperson. He should wear leather armour and carry a sword, matching what his look window shows, so the players' view and the look window agree.

Today SmithLook builds its figure with MakeFigureLook(0, kCurlyHair, 2, kPlainClothes, 0, 0, 0). Apart from hair and hair colour it matches ElderLook, with plain body clothing, no legs item, no second armour slot and no weapon. The fix is to dress him in place rather than inventing a new look constant. He keeps curly hair and colour 2, and the body and the slot that PlayerLook also fills become kLeatherArmour, and the weapon becomes kSword. Shoes stay 0, unlike the player's kLeatherShoes, so the two still look different.

The figure-sheet test has to change with it. The smith's expected ramp and body item move to kLeatherRamp and kLeatherArmour. The elder gets its own row carrying the tunic and plain-clothes expectations the smith used to hold. Because of that, the sheet width should come from the number of cases and not a hard-coded 330. The server-scene test should ask the villager, the smith and the elder for their figures and check each against its look, since any of them may stand outside the player's view.